Today the Python text signatures for our classes, methods and module functions are hand-written strings sitting beside their documentation. The argument parser keeps its own separate record of each callable's parameters, and the two can drift apart. For example, Record's `__new__` takes `solution` and `num_occurrences`, but nothing ties the documented signature to what is actually parsed.

The signature that `inspect` and `help()` show should always match what the constructor and methods really accept, including which parameters are optional and their defaults. The documentation texts should hold only the bodies.

Right now Record's `kNew` is a `Signature` built field by field. It sets `.names` to `{"solution", "num_occurrences"}` and gives the positional and required counts as bare numbers. The class's `ClassDef` does not point at it at all, so whatever the class docs claim is a separate text that nobody checks against the parser. The method table passes `docs::kMethodDocRecord*` strings, which currently carry a full "name(sig)\n--\n\n" header. That is the root of the drift: the same facts live in two places. The docs header already records the new direction. `kClassDocs` becomes a plain array of body strings, `kFunctionDocs` is indexed by `FunctionId`, and the signature line is rendered from the parser's record.

For Record, I rebuild `kNew` with `make_signature` from two `positional(...)` entries. With no defaults given, both are required, just as the old counts said (2 and 2). Then I hang it on the class via `.constructor = &kNew` so the text signature can be rendered from it. I prefer a per-parameter description over keeping the raw counts. Counts let "required" and "positional" disagree with the defaults a user would see. A per-parameter entry carries its default text, like `"None"` in SampleSet's `metadata` or every field of Evaluation, and the required count follows from that. The method docs are renamed to `docs::kMethodRecord*` because they are now bodies only. The noargs methods keep their literal names.

SampleSet and Evaluation get the same treatment, and docs.cpp has to drop the old header strings. Anything still naming `kMethodDoc*` or `FunctionDocs` probably needs a look. A test should check that `inspect.signature(Record)` gives `(solution, num_occurrences)` with both required, and that the `__doc__` starts with the rendered line followed by the body. It should also check that calling `Record` with one argument raises the usual missing-argument error.